The command line's --plot option currently draws the chart and writes the image file on its own. The chart drawing should only hand back image bytes. The command line should then write the file itself, like its other output files, and only after a run completes. Qt should be brought in only when a plot is actually requested.

Right now main, under ROOTFINDER_CHART_EXPORT, passes ExportChart as a ChartExporter to CliMain. That exporter takes the points and a file name, checks the extension, and saves the image straight to disk. So the chart code decides the file format and writes the file itself. That clashes with the rule that files appear only after a successful run, and it means the Qt side is bound into the executable.

CliMain's interface now takes a ChartRendererLoader. This is called once, before the run, and only when --plot is given. It returns a renderer that produces bytes for a ChartFormat. I wire main to pass LoadChartModule under a new ROOTFINDER_CHART_MODULE macro and include ChartModuleLoader.h. Without that macro, main passes an empty loader, and CliMain refuses --plot as wrong usage.

The build definitions have to switch macros too. That needs a look. Tests should pin down three things. An empty loader makes --plot give exit code 2. The loader is never called when --plot is absent. A loader that throws Exception stops the run before any output file exists.